When a serial port can't be opened because another program already holds it, the error only says the port is busy and asks the user to close "it", without saying which program. The message should name the process holding the port (its PID and name) whenever that can be found, so the user knows what to close.

Right now port_open_error_text handles EBUSY and EWOULDBLOCK the same way. It returns a fixed sentence saying the port is busy with another program. The reason is just the errno coming from the exclusive open, which carries no information about who holds the device. A shared PortAccess helper is being introduced that can find the holder from /proc, first from /proc/locks and then by scanning each process's fd links. So in this branch I call PortAccess::Holder on PortNames::device_path(port_name). This way it gets the real device path, not the bare name the user typed.

Holder gives back an empty string when nothing turns up, for example when canonicalisation fails, /proc can't be read, or the holder is our own process. In that case the message has to fall back to exactly the old text, with no empty parentheses. When a holder is found it goes in parentheses before the closing sentence. I need braces on the case so the local holder has its own scope. Tests should check both shapes of the message: with the holder named, and the unchanged fallback.